Accounting inconsistencies are kept per user, not per session. When the same user runs two sessions, such as two copies of a module, clearing the list in one session also wipes the other session's recorded inconsistencies. On the real server that table is a global temporary table, so each session should see and clear only its own rows. We want that behaviour, and a test that proves it.

The test currently records inconsistencies for the accountant and checks that the module's clearing block (zera_inconsistencia followed by a DELETE of INCONSISTENCIA_CONTABILIZACAO) empties the accountant's list. Only after that does the owner record and see one row, so nothing tests whether clearing in one session touches another's rows. The cause is in the emulated schema. INCONSISTENCIA_CONTABILIZACAO is probably an ordinary shared table there. The bare DELETE in the module's block removes every row, not only the caller's, and any other session can read rows it did not write. The fix is to support CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS. The parser accepts it and rejects ON COMMIT DELETE ROWS, and foreign keys are refused, as Oracle does. The shared table keeps only the definition. Each session gets its own SQLite TEMP copy of the same name, which hides the shared table. The session makes its copies only outside a transaction, so a rollback cannot undo them. A catalogue table lists the temporary tables and the statement that makes a session's copy. Index creation on a temporary table also needs handling. The package's DDL must then declare the table temporary.

The test should pin several things. The owner records in its own session and sees one row while the accountant sees three. The accountant's clearing block leaves the owner's count at 1. A fresh session for the owner sees 0, which shows the rows are tied to the session, not the user.